Saving a document to a ".txt" file quietly drops formatting, pictures and hidden text, and turns characters plain text cannot hold into "?". The author gets no warning and still sees the rich version in the window. Saving should warn first, say what will be lost, and let them cancel.

The buffer can already write plain text, and `contentBytes` records in `m_lost` how many characters became "?". That count only exists after the write, though, and nothing reports formatting, pictures or hidden text. The main form needs to know all of this before it writes, so it can ask first. So I give `TRichTextBuffer` a `PlainTextLoss()` that hands the document to the new `RichText::plainTextLoss`. With `m_selectionOnly` set, it must judge only the selection. To do that I copy `m_cursor.selection()` into a scratch `QTextDocument` with the same default font, so the "one face and size throughout" comparison still works. An empty selection gives an empty document and reports no loss.

The header needs the RichText include for the return type. On the form side, FileSave, FileSaveAs and FileSaveSelected each confirm before writing. After a lossy whole-document save, SaveTo reloads the file so the window shows what was kept, with the caret clamped to the new length. A test should check that a selection which avoids the formatted or unencodable text reports nothing, and that one covering it reports the loss.